When the image verifier finds a problem in a static choice list or a layout key row, tools such as the generator and the model linter print only a bare message, with no model file or line. These problems should be reported at the model line that produced the list or row, just as node problems are.

Today CheckChoiceLists and CheckLayout report with a ProblemSite made of kNoNode and a subject string only. The resulting ImageProblem carries a node and an item, so a caller can map a node back to its origin and nothing more. A bad choice list or a repeated layout key row has no node, so there is nothing to locate it by. ProblemSite and ImageProblem are gaining choiceList and layoutKeyRow fields that default to kNoRow, and Report copies them through in both the verdict-only path and the full path. In this file I fill the choice list index in at the slice check and the key row index at every layout key row site.

I want indices rather than parsing the subject text, because the text is for people. Node sites keep kNoRow in both fields, through AtNode. A test should lay out a model that has two identical LayoutRow calls and check that the one verifier problem is placed at the second call's file and line, with the "layout key row 1" message unchanged.